In gas problems 8, 9, 10 and 12, the page shows the pressure in the sample's unit, but the solution works from a separately rounded pressure in atmospheres that is never displayed. The two roundings can disagree, so the worked answer can differ slightly from what a student computes from the given value. The atmosphere value should be derived from the shown pressure.

Right now draw_gas_sample_data fills slot 1 with the pressure in atm and slot 7 with the same pressure in the sample's unit. Each slot is then rounded on its own; slot 7 gets convert_data_slot with random_int(3, 4). The later steps of the solution read slot 1, but the student only ever sees slot 7. Because the roundings are independent, the atm value does not equal slot 7 converted, and the answers drift. I fix it at the source: after slot 7 is rounded, I overwrite slot 1's value and uncertainty with slot_value(7) and slot_uncertainty(7) times to_atmospheres(sample.unit). I prefer this over changing every consumer to read slot 7 and convert there, because the rest of the code keeps using slot 1 unchanged. When the unit is atm the factor is probably 1, and slot 1 just copies slot 7.

I also update the comment so it names slot 7 as the primary value and slot 1 as its copy in atm. A test should check, for each unit, that slot 1 equals slot 7 times the conversion factor, for both value and uncertainty.